The messages about mending an interrupted write of the site record always speak of files in the plural. They say "файлы … возвращены", "лежит в этих файлах", "удалите их сами", even when only one file is named. In Russian that reads wrong: when there is one file, the noun, the pronouns and the verb endings all have to be singular. The refusal text, the put-back notice, the completion notice and the note about saved copies should speak of one file as of one and of several as of several, so users get correct, natural text.

Today RecordNotMendedWhy and RecordMendedNotice build their text from fixed plural phrases. In the refusal text, the branches check only whether mended.saved or mended.notSaved is empty, then add wording like "Эти файлы программа сохранить … не смогла", "следующий запуск удалит их", "Скопируйте их" and "лежит в этих файлах". The notice says "и файлы … возвращены к прежнему виду" for a put-back and "файлы … записаны … (прежний их вид …)" for a completion. The note about saved copies says "сохранено в файлах …: программа их не удаляет". With a single target or a single saved file, every one of these reads as broken grammar. Single-file cases are probably common, since a write often touches just one file.

In Russian the number shows up in more than the noun: "этот/эти", "его/их", "он станет не нужен / они станут не нужны", "возвращён/возвращены", "записан/записаны", "который/которые". Generating endings or assembling words piece by piece would be fragile and hard to read. The cleanest approach is for each message to carry both whole wordings and pick one by count. A small inline helper, OneOrSeveral(count, one, several), returns the first when count is 1 and the second otherwise. I'll put it in the app header so the record-shared notice, which needs the same choice for "папке/папках", can use it too. I keep the choice at phrase granularity. The shared tails, such as " или из своей резервной копии; только после этого удалите файл " and " и запустите программу снова.", stay single literals. That way the one/several split covers only what actually differs, and translators still see readable sentences.

Some details need care. In the refusal branch with unsaved files, "saved" and "notSaved" each decide their own phrases independently. The saved-files lead-in can be singular while the unsaved part is plural, or the other way round. The put-back notice for empty targets keeps its existing wording, because it names no files. "файл " versus "файлы " has to move out of the opening literal so the right form sits directly before named(targets). One sentence in the completion notice, "Проверьте список сайтов.", becomes its own literal, " Проверьте список сайтов.", split off from the plural sentence. A count of zero never reaches most of these phrases, because they are guarded by "> 0" or by the empty-targets check, but the completion notice's target count is not guarded. Still, the helper treats anything other than 1 as several, which keeps it total. One wording stays plural on purpose: "восстановите их" in "восстановите их из этой копии" refers to the record's files, not the copies.

Where the file list appears relative to each phrase must stay as it is: nl plus listed(...) in the refusal text, and named(...) inline in the notices. The existing tests match on substrings and should keep passing, except the refusal case with one unsaved file. Its expectations must change from "удалит их" and "Скопируйте их" to "удалит его" and "Скопируйте его". An end-to-end test that checks the logged put-back notice also has to choose "файл … возвращён" or "файлы … возвращены" according to how many files were actually put back.

Other places in the program have the same problem. The notice that record files lie in a folder others may change, and the box about names not in UTF-8, should get matching singular and plural wording so the program is consistent. The UTF-8 box can use the same inline choice.

A new test should run each file-naming text with one file and with two. For each phrase it should assert that the singular text appears for one and the plural text for two, and that the wrong form is absent in each case. It should cover the put-back notice, the completion notice together with its saved-copy sentence, and the refusal branches: saved only, notSaved only, and both. The test should check the full pronoun and verb phrases, not just the noun.